When several runs share one configuration folder and finish at about the same time, recent comparisons and recent file pairs go missing. Each run saves the settings it loaded plus its own additions, so whichever saves last wipes out what the others just recorded. Every run's comparison should survive in both the recent comparisons list and the recent pairs, and the per-side recent file lists should still hold exactly their configured size. Saving at exit should also leave the settings file and the recent list with the permissions the user gave them, such as 0600.

Today a run reads registry.reg and MRU.cmp when it starts and writes them back when it exits. It writes each file to a temporary file and renames it into place. That is why ProgramsRunningAtOnceNeverTearTheFile holds: no reader ever sees half a file. But the write is a blind replace of the run's whole in-memory copy. Two runs that loaded the same state each add their own pair, and the later rename throws away the earlier one's entry. With forty runs in parallel, most comparisons would be lost. The new file also probably gets default creation permissions, so a 0600 settings file comes back as 0644 after any run that changed something.

The cause is a lost update, not a torn write, so atomic renames alone cannot fix it. Saving has to become read-merge-write under mutual exclusion. I'll take an exclusive lock, reread what is on disk, apply only this run's own changes on top, write, rename, and release. For the recent lists, "own changes" means the entries this run added, moved or removed. These go in front of what others wrote, and the size limit trims the oldest. For plain settings it means the values the run actually changed. A value written back unchanged, as read, must not overwrite another run's change.

The lock cannot live on registry.reg itself. The rename swaps in a new inode, so a lock on the old one protects nothing. A separate, permanent settings.lock in the configuration folder is the simple answer. I considered holding the lock for the whole run instead, but that would serialise every run behind the slowest one, which is worse than merging at exit. Because the lock file stays, the existing tests that list the folder with ls -A must now expect "registry.reg\nsettings.lock\n". That includes the failed-save test, where the old file must still be intact and no temporary file may be left behind. Other tests that list the folder probably need the same update, which I still need to check.

For permissions, before the rename I'll give the temporary file the mode of the file it replaces. I'll do the same for MRU.cmp, which goes through the same save path. If no file exists yet, the mode stays as it is created.

Edge cases: a run that changed no list must not rewrite anything. A pair that is added again should move to the front, not appear twice. MRU.cmp has to get the same merge as registry.reg, otherwise the comparison records race in the same way. I need to check that the lock covers both files.

The new concurrency test starts forty shell-backgrounded binary comparisons, each on its own identical pair l$i/r$i, with one CORVATINE_CONFIG_DIR. It requires exit status 0 overall and empty stderr. It checks that MRU.cmp holds an Object Path for every absolute left and right path, and exactly forty "<Comparison " records. Every "l$i r$i" pair must appear once among Pair1..Pair40 as given on the command line, with 2×40 value names under Recent\Pairs. Each Recent\Files side must hold exactly 20 names, which is MaxMRU. The permissions test runs a differing binary comparison, with expected exit 1, once with the files at 0644 and once at 0600. It confirms that both files were really rewritten and that st_mode & 07777 is unchanged.